The start window shows "Nombre de Recettes" and keeps that count in NbRecettes. Both are filled only when the base is opened. When another window adds or deletes recipe cards and the user comes back, the label and the counter are stale. The count should be fresh each time the start window comes back into view while a base is open.

Today CompteLesRecettes() works only on Rs. It moves to the last record, reads RecordCount, clamps the value to 32767 for the 16-bit NbRecettes, and writes the true number into Label2. Nothing calls it again after the base opens. The form layer now calls Form_Activate() whenever a form is made visible, so I can override that hook in KovDepart to recount. I don't want to reuse Rs for this. The window that hands control back may still hold Rs, and moving it to the last record would disturb that window's position. So I split the counting into a private overload that takes any Recordset. The public CompteLesRecettes() keeps its old behaviour by passing Rs. Form_Activate opens its own "Select * from Cuisine" set, counts it and closes it.

Edge cases. In the base-list state Label2 is hidden and there is no count to show. With no database set there is nothing to count. In both cases Form_Activate returns early. If the base can no longer be read, the whole block goes through ignoreErrors, so the last count stays on screen. An empty base still fails MoveLast and counts 0. A test should add or delete a card in another window, return to the start window, and check both Label2 and NbRecettes. It should also check that Rs keeps its position in the window that was using it.